A settings file of any size is read in full every time a setting is read, so a huge or corrupted file can make every command slow or exhaust memory. A file far larger than settings ever grow should be treated as damaged: kept aside with one warning that says why, with defaults used.

Today TSettingsFile::LoadFile opens the file and calls readAll straight away. A failed open is reported as Unreadable or Missing, and a read error is handled after the read. Nothing checks the size first, and every read of a setting goes through this whole-file load. Real settings files hold a few KB, so anything far beyond that is almost surely junk. Loading it costs time and memory on every call. I will check file.size() right after the open succeeds, and before readAll, against a limit of 16 MiB. A file over the limit returns LoadResult::Damaged, with an error saying it is larger than 16 MiB. Reusing Damaged, rather than adding a new result, probably means the caller's existing path handles it as it does for bad JSON: it moves the file to settings.json.bad, warns once and falls back to defaults.

The comparison is a strict greater-than, so a file of exactly 16 MiB is still read. The test's damaged-store case becomes a table with two entries. One is the old "{ not json" file. The other is a 300 MiB sparse file that starts with a JSON prefix and costs no disk. The test checks for a single warning containing "larger than 16 MiB". It also checks that the .bad file keeps its full size and its first bytes, and that a later set succeeds with no warning.